After saving a picture, the window gives no sign that the save happened or which file it went to. This matters most when ".bmp" is quietly appended to a name typed without an extension. The window should show the name actually written, and show nothing when the save dialog is cancelled.

Today Session::Button4Click returns void. It throws PictureError when there is no picture, opens saveDialog_ and, if a name comes back, may append ".bmp". It does that when the chosen path does not exist and has no extension. It then saves the shown picture under that name. The final name is known only inside this function, so the form cannot report it. I'll make the function return the std::optional<std::string> itself. The name becomes the adjusted one when a save happens, and stays empty when the dialog is cancelled. To do this I hoist the optional out of the if so it can be returned. The header declaration changes to match.

The form's Button4Click, inside Guard, shows texts::Saved in the status bar only when a name is returned. The log is left alone. The throw path is unchanged and never returns a name. A test should pin down three things. A typed "x" reports "x.bmp". A cancel returns no name. A name that already exists is reported as it was given.